The code keeps translating between dimension names, game ids and numbers by hand in several places: the item search, the biome tile setup, the structure finder, the static site export and the structure record naming each carry their own string or number comparisons. The copies can drift apart, and a fix to one mapping does not reach the others. I want every one of these conversions to come from the shared dimension module, so the whole program agrees on one answer.

The dimension header already maps a short name to a `Dimension` (strictly, or with the overworld as fallback), and maps a `Dimension` to its game id, its folders, its Bedrock code and the generator library's number. It also turns a Java dimension number into a game id. What it cannot do is go from a game id or a generator number back to a `Dimension`, or give a generator number straight from a short name. That gap is why callers repeat the comparisons: the player hit context strips the prefix itself and compares against "the_nether" and "the_end", the export code carries its own ternaries, and the structure code its own chains of ifs. The item search also keeps a private list of the three dimension names.

I will add the missing pieces to the header. A shared ordered list of all dimensions replaces the walk's own list. A game-id lookup accepts the id with or without "minecraft:" through the existing prefix stripper and treats anything else as the overworld. A generator-number lookup maps -1 and 1 and sends every other number to the overworld. A string overload of `generator_dimension_code` goes through `dimension_or_overworld`. The older Java player files use the library's numbers, so their lookup just delegates, and `game_id_of_java_dimension_number` becomes a lookup followed by `dimension_game_id`. Callers that must reject unknown text, like the biome `dimension_info`, keep using `parse_dimension`. `structure_dimension_name` returns a `const char*`, so it only works if `dimension_name` returns views of literals. I need to confirm that.

Tests should cover the following. Game ids resolve with and without the prefix, and unknown ids give the overworld. Generator numbers -1, 1, 0 and an out-of-range value resolve as expected. The string overload gives -1, 1 and 0 for "nether", "end" and other text. The list of all dimensions is ordered overworld, nether, end.